Every backup set is a full copy of the source today. Running a backup rule often over a large tree that barely changes costs the whole copy time and the whole disk space on every run. Files that have not changed since the last complete set should share storage with that set instead of being copied again. A file rewritten to the same size with its old modification time restored must still be copied. The run summary should report copied and linked files separately. When the previous set cannot be trusted for this, the run should say so and copy everything.

Right now a backup set run walks the source, copies every file into a fresh `kivo-<rule>-<time>` folder, sets each copy's mtime to the source's, and writes `.kivo-set`. It reports "文件 N 个，共 B 字节", plus a failure count or an expired-set count when either applies. Nothing in a set records what the source looked like, so the next run has no basis to decide that a file is unchanged. Every run pays the full cost. The benchmark is being extended to measure a second set of an unchanged tree and one after 1% of the files change, and to count the disk use of both sets with `du`. That is the kind of repeated run I want to make cheap.

The obvious shortcut is to compare each source file with its copy in the latest set by size and mtime. That fails in exactly the case I care about. The copies deliberately carry the source's mtime, so a file rewritten with the same size and its old time put back looks identical. The Windows test for that case has to come out copied, not linked. So each set needs its own record of what it captured, written when the set is made, and the next run compares the source against that record rather than against the copied files. I'm keeping the record as a manifest inside the set, `.kivo-manifest`. It probably has to hold something the rewrite changes even when mtime and size are restored; I still need to settle which attribute. An unchanged file becomes a hard link to the previous set's copy, and a changed one is copied as before.

The previous set has to be the rule's latest complete set. `.tmp` leftovers and `-incomplete` sets should not count. If that set has no manifest, as with sets made before this change, I log "上次的备份 <path> 没有文件清单，本次复制全部文件" and copy everything. In the retention test, that line comes after the `.tmp` cleanup line and before the expiry deletions. That fixes where the lookup happens in the run. The fault test shows the same line before the failure lines. An incomplete run still counts its copied files in the new summary form.

When nothing changed, the new manifest has the same content as the old one, so the manifest itself can be linked. The single-file test checks this: after a second run a minute later, both `one.txt` and the manifest have link count 2, and the summary reads "复制文件 0 个，共 0 字节，链接文件 1 个". For a single-file source, the manifest sits at the set root beside the file, so the set's names become `.kivo-manifest`, `.kivo-set` and `one.txt`. Retention deleting an old set is harmless, because the links keep the data alive in the newer set.

The summary format changes everywhere to "复制文件 N 个，共 B 字节，链接文件 M 个", with the existing suffixes after it. The byte count covers only copied data. Every test expecting the old text needs updating. That includes the Windows locked-file test, where I'm also pulling the repeated BackupRule setup into a `BackupSetRule` helper for reuse in the new link test. The benchmark's shared context and timing helpers probably move into a common bench support header.

The tests should pin down the new summary text, the manifest's presence, and the link counts. They should also cover the "no manifest" line and its position, and copy-versus-link for a rewrite that restores its old time.